The incremental assessment's base quality is not always the quality the full evaluation gives for the base plan. It is read from the running sums over cells, so it can miss terms that are not in those sums, and it reads 0 when no sums were built. The base quality should always equal what a fresh check of the plan gives, including after a move is folded in, so that the search's decisions stay unchanged.

At present BaseQuality returns PREFIX.back(), or 0.0 when PREFIX is empty. That is only the full quality when every record sits in the per-cell arrays, which holds when every check follows changes. Reset already computes the real value as BASE.ComputeQuality() and returns it, but it does not keep it. So a checker that mixes changing checks with checks run in full, or one where PREFIX was never filled, probably gets a base quality that differs from the one Reset reported. Rather than work out when the prefix sums happen to be complete, I keep the quality as a member and read it back. Reset stores ComputeQuality's result there.

Fold then has to keep that member current. Folding a move only happens when every record belongs to a changing check, so the sum it adds up again in the full check's order, the same value it writes to PREFIX[n + 1], is the whole quality and can be stored as it is. While I am here, the header comment should describe how a move is folded in: its changes replace the records of the cells they reach, the sums are added up again, each criterion keeps its new base, and the result equals what a Reset of the plan gives. Tests should check that BaseQuality after each folded move equals a fresh Reset's quality bit for bit next to SameBase, and that a checker with a check run in full reports Reset's value.